The shell change notifier has three faults. If folders are added while it is disabled, and only the "whole Computer" placeholder was being watched, re-enabling it leaves one of those folders unwatched. Each report from the change service is also posted to the notification window a second time before the handler sees it. As a result, a handler that disables the notifier still hears the rest of the batch that was already in flight. All listed folders should be watched on enabling, and reports should reach the handler directly. The tests should wait for real events instead of fixed sleeps.

Today `RegisterShellNotify` hands the change service a callback that wraps each report in a message 2011 event and posts it to the notification window. The service already delivers on the window's thread, so this is a second hop through the event queue. Once a report is posted, nothing undoes it. If the handler calls `SetEnabled(false)` on the first report, the reports already queued behind it still arrive and get raised. The callback's only guard is the `QPointer` to the window, which says nothing about whether the registration is still live. I'll have the callback call `RaiseChange` right there, inside `framework::guarded`, with the report's lists, paths and value. The lambda then needs `this`. Keeping the window check should cover that case, since the window probably lives and dies with the notifier. That lets the `ShellChangeMessage` wrapper and its payload go. The handling of message 2011 sent from outside, which `Listener::send` exercises, stays as it is.

The placeholder bug is an index shift. `RegisterPath` deletes entry 0 once it is the empty placeholder and the list holds more than one entry, and `RegisterAll` walks the list by index. Suppose the notifier is enabled with no folders, then disabled, then given "a" and "b". The list becomes placeholder, a, b, and on enabling the loop registers the placeholder at index 0. Then "a" slides into index 0 and the loop moves on to index 1, which is "b". So "a" is never registered. I'll pull the drop into its own `DropPlaceholder` and call it once before the loop in `RegisterAll`. `RegisterPath` keeps calling it too, so adding a folder while enabled still retires the placeholder. I could instead restart the loop or iterate backwards, but both keep a mutation happening mid-walk. Dropping first is simpler to reason about.

Next, the test timing. `waitFor` sleeps 60 ms so that a duplicate would show, and the disabled step sleeps 100 ms. Both sleeps are guesses, too long on a quiet machine and maybe too short on a loaded one. I'll give `Listener` a `testenv::ChangeMarker`. My intent is that it makes a change of its own and waits until the service reports it, which shows everything before it has been delivered. `OnChange` skips any path the marker owns, so its reports never land in `heard`. `waitFor` then returns `marker.flush() && ok`, and the quiet step asserts the flush. The service tests change in the same way.

For the first scenario I'll install an event filter that counts message 2011 on the notification window. After the whole run it must have counted zero. That pins down that service reports are raised directly and never re-posted, not just that they arrive on the UI thread.

A new test covers the placeholder. It enables the notifier with nothing listed and checks that entry 0 is the empty placeholder. It then disables, adds "a" and "b", and enables again. Both entries must have non-empty strings and non-zero registration objects. A file created in each folder must produce exactly those two reports, compared after sorting because the two folders report in no fixed order.

A last test wraps the recording handler so it disables the notifier on the first report, then creates three files. It waits for one report, expects `heard` to hold exactly one, and expects `Enabled()` to be false. The flush inside `waitFor` is what makes "exactly one" meaningful, because any late report would have landed by then. This also depends on the service dropping reports queued for a registration that is removed during delivery. That is probably how it behaves, but I should confirm it in the service code before relying on it.